The checked-solve benchmark for wide problems covers only the scaled-copy family at reach 2400. It cannot go further because it solves every generated problem, and a problem whose guided run does not settle falls back to exact arithmetic, which takes minutes. So the long-digit problems, where the full checked solve (guided run plus the replay that builds the report's values) matters most, are not benchmarked at all. The benchmark should time the checked solve on long-digit problems at reaches 3900 and 4900 too. It should leave out problems that would stall it, and it should make visible how many problems it actually timed.

Today BM_CheckedSolveWide takes everything WideProblems(shape, reach) returns and feeds problems[k] to SolveChecked inside TimeEach. The comment limits it to "the family whose guided runs all settle". That holds for the scaled-copy shape, but a long-digits family mixes problems that settle with ones that do not. I want long_digits_3900 and long_digits_4900 registered beside scaled_copy_2400. For that, the benchmark has to pick out the problems whose guided run settles before it starts timing.

I check this with the same call the solve starts with. For each problem I run RunEnclosed on the exact tableau from StartingBasis with no progress callback. I keep the problem only if that run returns true, moving the Wide into a new vector, which is why <utility> is included. A fixed hand-picked list of indices would break whenever the generator changes. Screening at setup costs one guided run per problem, and that happens outside the timed region. Since the filtered set can now be shorter than whatever count TimeEach iterates over, I index with k modulo problems.size(). That probably means some problems are timed more than once; I still need to confirm how TimeEach picks its iteration count.

There are edge cases. If no problem settles, the modulo would divide by zero and the benchmark would be meaningless, so I call SkipWithError("no guided run settles") and return. I also set a "problems" counter with the number kept, so readers can tell how much of the family was timed. The comment needs to say it covers problems whose guided run settles from the starting basis, and that the remaining time is the replay. Once these run, the long-digit benchmarks should report a nonzero problem count and finish in normal time, rather than hitting the exact fallback.